A host that misses a single probe is reported as lost straight away, even when the miss is only a transient hiccup. The checker should be able to retry a failing host a set number of times within the same cycle before reporting it down. The number of tries should be settable from the command line as `--attempts N` or `--attempts=N`, taking a whole number from 1 to 10. Anything else should be refused with a clear message. When the option is not given, nothing should be set and the saved setting should apply.

The command-line parser ParseCheckOptions already reads --config, --language, --cycles, --interval, -v, --list and --parallel, each option with a value in a separate-value form and an equals form. Every numeric option arrives as an optional that stays empty when the option is absent, so the configuration keeps control. Attempts belongs beside ParallelChecks. I want an optional int named attempts in the options, filled from --attempts. The rest of the project probably carries the same value as an Attempts entry under [CheckParams], as a settings-dialog spin box and as SetAttempts on the worker. The engine then retries an entry once its probe has ended, within the cycle.

For validation I follow the --parallel pattern, which only accepts whole numbers. The accepted range is 1 to 10 inclusive, which matches the dialog's clamping. A leading zero such as "02" is still a whole number and should parse as 2. The following are refused: "0", "11", "-1", "2.5", an empty string and "x". The refusal message is exactly "option --attempts needs a whole number from 1 to 10, not '<value>'", with the raw text quoted so the user sees what was rejected. When --attempts is the last argument and has no value, the message is the shared "option --attempts needs a value".

In the tests, I extend the every-option test so it passes --attempts=3 in the equals spelling and expects 3. It should also confirm that the defaults leave attempts empty. A table-driven test should then cover the boundary cases: 1 and 10 accepted, 0 and 11 refused, plus a leading zero, a negative, a fraction, an empty value and non-numeric text. Each case uses SCOPED_TRACE so a failure points at its value. Finally, the test should pin the missing-value message.